Number fields need three fixes. First, typing "OFF" into the gain field of kind 4 or a Hz field and then leaving it should change nothing: the value, the text and the owner's notification all stay as they were. Today the field throws the word out and puts its old text back. Second, the kind 19 delay field should accept up to 60 ms when its value is asked for quietly. It still limits to its shown maximum when the field is left. Third, the voltage kind should offer a quiet read that limits to its range, but its field's GetValue must keep ignoring that read.

Today `ParseNumKind` handles the OFF word in a way that depends on the row. For rows with `OffRead::Refuse`, such as kind 4 and the Hz fields, a focus-loss read of an off word returns nothing. `CNumEdit::ParseOnFocusLoss` then carries on and goes through its pending path. That path is probably what makes the field show its old value again, which is why the Hz typing case expects "1000Hz" back. What is wanted is that leaving "OFF" in such a field is simply ignored: the text stays, nothing reaches the owner, and the value is unchanged. Since only the literal text matters, I check `text == "OFF"` exactly and do not use `IsOffWord`. Other spellings that `IsOffWord` probably accepts should read as text with no number. For kind 4, "关闭" then gives 0 on both reads, and for kind 8 it is limited to 20 on focus loss.

The check has to happen in two places. `ParseNumKind` must return nothing for a focus-loss read of such text. `ParseOnFocusLoss` must also return before it parses anything, because otherwise the code after a failed parse still runs and would rewrite the text. I put the test in one exported predicate, `NumKindIgnoresText`, so that the widget and the parser agree. With that in place, the special refuse branch inside `ParseNumKind` can go. For refusing rows, an off word on the quiet read now falls through to the leading-number read, with `value_or(0.0)`, so it behaves like any text without a number. For kind 4 that is 0. For a Hz field the quiet read refuses it, so `GetValue` keeps the old value.

Kind 19 needs a wider quiet read than kind 0 while keeping the same look. I add a `quietTopMs` field to `KindRow` and derive `kDelayMs60Row` from `kDelayMsRow` with it set to 60. In the delay branch of `StepsOf`, the wide top applies only when the read is not limiting, meaning the quiet read. On focus loss the top is still the rounded number shown for the maximum. The ceiling rule needs care. On the narrow path, anything at or above `kDelayCeilingMs` maps to `field.max`. On the wide path, only an exact hit on the ceiling stands for the maximum, and values beyond it must go through as real step counts; otherwise 30 ms would collapse to the maximum. The test should pin down several values with a 2880-step field. A quiet "30" gives 1440, a quiet "20" gives the maximum, and a quiet "61" is refused. A focus-loss "30" still gives 2880, and kind 0 refuses a quiet "30".

Kind 32, the voltage, changes from `Reads::FocusLossOnly` to both reads, with `quietLimits` set. Its quiet read now limits like its focus-loss read: "OFF" gives 12, "0" gives -20 and "1.1" gives -6. Its field must still not use that read in `GetValue`, so I add `quietUnasked` and `NumKindGetValueReads`. The predicate is true only when the row has a quiet read and is not marked unasked, and `GetValue` checks it before parsing. The other option was to leave kind 32 without a quiet read. That would hide the parser's answer from anyone who asks for it directly, which is not wanted.

The header needs declarations and comments for both new functions. The kinds test has to change as well: kind 32 now reports a quiet read, `NumKindGetValueReads` is false for kind 32 and true for kind 30, and the expected quiet values for kind 32 change.

At the widget level, a test in a frequency field should type "OFF" and press Return. It should then check that the text is still "OFF", that nothing is pending for the owner, and that `GetValue` returns the earlier value. The Hz case in the typing table should now expect "OFF" instead of "1000Hz".